On the PostgreSQL server, a desk watching the record table reloads whenever any store in the same database announces a change, even when it lives in another schema. We want to move tests, and allow deployments, to keep several stores as schemas in one shared database, so each desk must react only to changes in its own schema. The reload that keeps the current record in place should also take fewer round trips. Its snapshot should be begun and ended in a way the server clearly applies, and it should be read-only.

Today startWatching connects the driver's notification signal to a lambda that ignores the channel name and the payload. It starts settleTimer_ whenever the source is not SelfSource. That was fine while every store had a database of its own. Once several stores sit in different schemas of one database, a commit in any of them wakes every watching desk, and each one re-reads its table for nothing. The payload on kRecordsChangedChannel is probably the schema that changed, so I still need to confirm what the notifying side actually sends. If it is, the fix is to know our own schema and drop notifications whose payload differs.

prepareServerDatabase already runs one catalogue query against the current schema, with to_regnamespace(current_schema()). I can add current_schema() as an eighth column and store it in a new schema_ member. That costs no extra round trip, and it records the schema the connection really resolved through its search_path, not one parsed from the address. The lambda then returns early on SelfSource or on a payload that is not schema_, and otherwise starts the timer as before. One edge case: a notification with an empty payload from an older trigger would now be ignored, so the sending side needs a look to make sure it always sends the schema.

For reload, the present code calls db.transaction() and then runs SET TRANSACTION ISOLATION LEVEL REPEATABLE READ as a separate statement without checking its result. If that statement fails, the counting and reading still go ahead, but under the default isolation, and nothing says so. On the server I will instead run a single BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and treat its success as the snapshot. The scope guard then ends it with a plain ROLLBACK through the same raw path, so the driver's own transaction bookkeeping is not mixed with statements it did not issue. SQLite keeps using db.transaction() and db.rollback(). READ ONLY fits because reload only counts and reads.

Reload also counts the rows and then, when keepId is set, runs positionOf as a second statement. I will fold these into one query. A new countAndPosition returns the filtered row count together with the record's position, using the same subqueries as positionOf plus an optional COUNT(*) under the filter. When withCount is false the first column is a literal 0, so positionOf can call it unchanged in meaning and keep returning -1 for a record outside the filter. Reload uses the combined form when keepId is positive, and falls back to countRows otherwise, so the clamp against fallbackRow still sees a count in both branches. I have to be careful with the nested QString::arg: the optional count subquery gets its own table and where clause filled in before it is substituted as %4.

The header needs the schema_ member and the countAndPosition declaration. The test support moves server stores to a schema per test inside the test database, with an address that sets the search_path, and keeps a separate database only when a test asks for one. A catalogue check that counts indexes by table name must then be limited to current_schema(), or it will count the same-named tables in other tests' schemas.

Tests should pin down three things. First, a change committed in a store in another schema of the same database does not trigger a reload, while a change in our own schema still does. Second, a reload keeping a record lands on the right row, and reports the right count, while other desks insert rows. Third, positionOf still returns -1 for a record outside the filter.